Saving profiles does not check whether the path to the profiles file runs through a folder that another user can change. The save should refuse such a location, as saving the config does, and say it failed while writing profiles.

Today saveProfileStore resolves the path with profileStorePath, encodes the store and writes it through the atomic-write helper. That helper writes a temporary file beside the target and renames it over the name. Nothing checks the folders leading to that name first, so the temporary file and the rename can land somewhere another user controls. Config::save calls cliutil::CheckWritePath before it creates anything, and I want the profile save to use the same check rather than a separate stat walk. The check goes before the write so that a refused location gets nothing made in it. Its error is wrapped with "writing profiles" so the caller can tell which save failed.

I pass false as the second argument. The rename replaces a symbolic link at the name itself and never follows it, so that link should not be refused. I still need to confirm that this is what the flag means in path_trust. A test should pin three things. A profiles path under a folder that another user can write is refused with the wrapped error. No temporary file is left behind. A link at the final name is still replaced, not followed.